Our Qt test files each set up data-driven columns with a run of QTest::addColumn calls, one line per column. Each file also pulls in its own mix of support headers plus <QTest>. Several files run a child process by hand with QProcess, and one defines its own result struct for that. This boilerplate repeats across the authorization, CLI, process and setup tests and drifts between files. I want a single support include that every test uses, a one-line way to declare a row's columns, and one shared way to run a program and collect its exit code and output. Test behaviour must not change.

Right now the authorization tests include support/AwaitTask.h and <QTest> separately. Each _data function declares its columns one at a time: provider/urls/accepted, lines/records, email/password/accepted, steps/state. A few of those declarations carry trailing comments that explain what a column holds, for example that "state" is the e-mail shown, "failed", and the page count. The other test files repeat the same pattern. One of them goes further and defines a Run struct with a runBinary helper wrapped around QProcess. Another starts bash by hand, waits with a timeout and compares the exit code.

The fix is an umbrella header, support/Test.h, which probably re-exports AwaitTask and <QTest> and adds two things. The first is a variadic columns<Types...>({names}) helper that calls QTest::addColumn for each type/name pair in order. The second is a runProgram helper returning a Finished result with exitCode, out and err. I'd rather have a variadic template than a macro. It keeps the types explicit and next to the names, so the intent reads at a glance. I also have to check that the helper asserts or static-checks that the number of names equals the number of types. A miscount would misalign every QFETCH silently or fail in a confusing way.

The column comments that used to sit on their own addColumn lines have to move somewhere. I'll put them as short "name — meaning" comments above the columns call so the documentation isn't lost. Column order must stay exactly as before, because the newRow streams depend on it: provider, urls, accepted and not the order the row lambda takes arguments in. The lambda already streams provider, urls, accepted, so that still matches. runProgram should keep the old runBinary semantics. That means an abnormal exit reports -1, and it should still honour the caller's environment and timeout. The empty QProcessEnvironment for the start.sh case must stay empty.

For tests, the existing data-driven cases are the check. If every row still fetches the right values, columns is correct. The usageErrors and doctor cases confirm that Finished carries exit code, stdout and stderr as before. I'll also make sure nothing else still needs ScriptFiles.h directly, or that Test.h provides it.